When a peer keeps sending a word's bytes in small pieces, a link read never returns, and a partial word on a quiet link also keeps it waiting. So the caller cannot check its deadline or notice a stop or close: a dropped link in the middle of a group of pipelined reads stalls until the answer time-out. Reads should hand back whole words after a bounded time while keeping the stream framed.

Today the serial and socket read loops keep looping as long as bytes arrive. Only a stop request (the wake) hands back whole words early through ReadAhead::keep_partial_word. An idle serial line stops only when the bytes collected end on a word boundary. The socket read goes further: with bytes in hand it logs "retrying" and keeps waiting. A slow peer, or one stalled mid-word, can therefore keep a read going with no upper bound, and the caller never gets to look at its deadline or at a close. I want a small shared helper that the link helpers header can hold: a per-read budget in milliseconds. The clock starts at the first short receive and reports when the time is spent. I don't want a fixed deadline set before the first receive, because a read that completes at once should never touch the clock. I also don't want to count receives, because that doesn't bound time.

The loops then use one exit path. A spent budget, a quiet wait, or a wake all keep the started word in the read-ahead buffer and return the whole words. The socket side gains a `spent` value for its wait result, so it can share that path. The serial reader uses its poll interval as the budget, and the socket reader uses its read time-out. Tests should cover pipelined reads with a failing burst, where nothing is left over afterwards, and a link dropping mid-group, which should fail well before the answer time-out.